Saves always keep an undo journal, and nothing prunes it. Users want a setting to save without undo, a command-line --no-undo to turn it off for a single run, and limits on the journal's age and total size so it stops growing forever.

Today the FileSave header only forward-declares SaveBatch, so its callers build the batch options each on their own, and Settings has no entry for the undo journal at all. I want one place that turns the settings into SaveBatch::Options. That way the editor's save and a command-line save cannot drift apart. It means including SaveBatch.h and Settings.h in the header, because the return type is a nested type and needs the full definition. Building the options directly at each call site would be simpler, but it would copy the clamping and the --no-undo rule into every caller.

The new settings UNDO_FLG, UNDO_DAYS and UNDO_MB default to 1, 30 and 1024. The journal is kept only when UNDO_FLG is nonzero and noUndo is false. Negative day or MB values clamp to zero, and the MB value is shifted into bytes as a 64-bit number so it cannot overflow. saveNewFile also takes the batch now, so its callers need updating. Tests should check the clamping, the byte conversion, and that noUndo overrides UNDO_FLG=1.